The menus manager can open entry dialogs, but it lacks the catalogue and typing support behind them. It cannot check typed text with the dialog's validator, read the world state a dialog needs, look up element texts by id in the current language, or convert typed and stored names to and from the font's character codes. Name entry and text dialogs need all of this, so they can't work properly yet.

The manager declares screen-button helpers such as AddScreenButton and ShowScreenButton. It has no entry points for the dialog catalogue or for typing, and it keeps no per-dialog element array. I want the public surface to be small. ValidateEditText runs the open dialog's validator on a copy of the edit text, so the live buffer is never changed, and it returns false when the dialog takes no text. ReadElementsInput gathers what the catalogue reads from the world. GetCommonsText returns an element's text in the current language, and it falls back to "MISSING STRING !!!" when the commons row or the line is missing, so a bad id shows up on screen and doesn't crash. The header can forward-declare CKestruneWorld and MenuElementsInput. ReadElementsInput returns MenuElementsInput by value, so the full type is only needed where it is defined or called.

The conversion helpers stay private: ToFontCodes/FromFontCodes, GetLineBreakSymbol, GetSlotName, GetEditLineText, ReadEnteredText and SaveEnteredOptions. The font conversion applies only to the charset font. GetSlotName falls back to a default name when the slot has nothing stored. The elements are rebuilt each time a dialog opens, and I size the array by MENU_LANGUAGE_ROWS. It is probably worth checking that this bound covers every dialog. The bodies go in MenusElements.cpp and MenusText.cpp. Tests should pin down three things: the missing-string fallback, the round trip between typed text and font codes, and that ReadEnteredText removes control characters and trims only when asked.